The Tarvex NP network sources, including the TarvexNpBlock header, do not match the project's formatting conventions. Pointer and reference markers sit next to the type instead of next to the name. Wrapped argument lists are aligned under the opening parenthesis instead of using a fixed continuation indent. Some struct braces and namespace closings also follow a different style. The result is that formatter runs produce noisy reformatting and reviews get cluttered. The goal is to bring these files into line with the project style so later behavioural changes show up cleanly. The code must behave exactly as it does now.

Right now the TarvexNpBlock declaration writes parameters as `QObject* parent`, `const QString& name`, `const QByteArray& payload` and so on. The continuation of `onReceiveResponse`'s second argument is aligned under the first argument. The matching source file and the TarvexNpDevice header and source do the same. One anonymous-namespace struct, ConnectorSpec, has its opening brace on the same line as `struct`, and its namespace closes with a bare brace. None of this is wrong for the compiler, but it disagrees with the rest of the project's formatting rules. Any automated formatting pass would churn these files.

My plan is to restyle only the whitespace and marker placement. Every `T* x` and `T& x` becomes `T *x` and `T &x`. Wrapped lines get a plain four-space continuation instead of parenthesis alignment. The struct brace moves to its own line, and `} // namespace` labels the anonymous namespace close. In the device header, `parameterInBlock` is rewrapped so both parameters sit on one continuation line. I am deliberately not touching signatures, constness, default arguments, `override` markers or the connection types passed to `connect`. The comment above `acknowledgedWrite` stays as it is. Reordering or renaming anything here would mix a behavioural diff into what should be purely cosmetic. I also want declarations and definitions to change in lockstep, so the header and source read the same way.

The edge case I watch for is accidentally altering a token while moving a `*` or `&`. For example, turning a reference into a value or dropping a `const` would silently change semantics or break `override` matching against ABlock and ADevice. A clean build with no new warnings is the main check. The existing tests for the block and device should pass unchanged. If the project has a formatter configuration, running it over these files should produce no further edits.